Today the lookup reports matches and failed queries to a single callback slot each. Only one listener can hear at a time. Every owner that sets a callback has to clear it in its destructor, or a later lookup calls into a dead object. The editor and the live translator both need to listen to the same lookup. Make this reporting support several listeners, and make disconnection happen on its own when a listener goes away.

Lookup currently exposes two public std::function members, onMatched and onError. LookupTranslation calls onMatched with lastRowid_ after each lookup. Query and NearestKey call onError with file_.lastError() when a read fails. Each slot holds one callback, so the editor's match handler and the live translator's error handler could overwrite another listener's. Both owners also reset the slot to nullptr in their destructors, which is fragile bookkeeping. I'll make Lookup a QObject with two signals, matched(qint64) and queryFailed(const QString&). Connections made with a context object are dropped when that receiver is destroyed, so those destructor resets can go. Editor's destructor becomes default, and LiveTranslation's destructor goes away entirely. I rename onError to queryFailed because it reports a failed query and the lookup carries on with no match. A function-pointer slot would also work, but signals are what the rest of the app already uses.

Emission stays in the same places. Since emit with no receivers is harmless, the null checks disappear. Lookup now derives from QObject, which cannot be copied, so copying it is now disallowed. I probably need to check that no caller copies it. The CLI tool, the lookup tests, the renderer and index tests all switch to QObject::connect. The existing tests still pin down that every failed query is reported (two for the broken file) and that matched fires once per lookup with the last rowid, 0 for none.